When a new message is stored in a Squish area, it takes its unique number straight from the base header's next-number field. If that field is damaged (zero, or at or below a number already in the index), the new message gets a number that is already in use. The decoder finds messages by these numbers, so it can then read the wrong message. New messages should always get a number that the index does not already hold. When no numbers are left, the store should be refused and the area left unchanged.

Today StoreMessage, for a new message, copies baseHeader.nextUid into the message header and the index record, then increments it. The code never compares that value with the index. A header whose next number reads 0, 1 or 3 while the index already holds 1, 2 and 3 produces a duplicate, or a zero, which is not a valid number. FindUniqueId already walks the index in chunks of kIndexChunkRecords and decodes each SquishIndexRecord, but it is tied to searching for one id.

I'm pulling that chunked walk out into a scanner, ScanIndex. It hands each position and record to a visitor until the visitor answers true, and it returns false, with status set, only when the index can't be read. FindUniqueId becomes a visitor that records the hit, and NextFreeUniqueId becomes a second visitor that never stops early. This keeps one copy of the chunk-reading code. Copying the loop would mean maintaining two, and a per-record lookup would be far slower than reading in chunks.

The new number starts from the header's next number, raised to at least 1. If any indexed record holds that number or a higher one, it moves to one above the highest indexed record. If the header's number is already higher than everything in the index, it is used as it is, so gaps stay allowed. I track the candidate in 64 bits because an indexed 0xFFFFFFFF plus one must not wrap. Past 0xFFFFFFFF I set kSquishErrorIndex and refuse, and this happens before anything is written. After a successful pick, nextUid becomes uid + 1. If uid is 0xFFFFFFFF, that wraps to 0, but the next scan finds the indexed maximum and refuses, which is what I want. The cost is one full index scan for each new message, done under the lock.

In the same function, a refused WriteBaseHeader currently restores the in-memory header and undoes the store. The file itself may still hold part of the new header. So when storedHeader has exactly SquishBaseHeader::kEncodedSize bytes (probably the header bytes as last read), I write them back at offset 0, flush, and reset the stream status. I then still report kSquishErrorOpenData. The JAM store gets a similar treatment elsewhere, undoing its index record on failure.

The test builds three messages, patches the next-number field at data offset 20 to 0, 1 and 3 in turn, and stores a fourth. It expects CurrentNumber 4, the text to read back through GoToNumber(4), and the integrity check to pass. A second case patches an index record's number to 0xFFFFFFFF and expects StoreMessage to fail with the data file byte-for-byte unchanged.